The bank transfer tests run against a fake link that swaps out the protocol's send hooks, so the real MIDI layer never gets exercised. Receive_TYPE is also checked on Program_Module, yet it now lives on the MIDI layer. Rework these tests so that bytes pass through the real MIDI output and input path to the simulated DA-1 and back, and so that they check the transfer type where the MIDI layer now holds it. The tests should then catch regressions in the actual send and receive route. Today they only check a stub.

Right now the bank transfer fixture builds a SimLink over the VirtualDA1. That link overwrote ProtocolHooks::sendSysex, sendCC, sendPR and sendNRPN so outgoing messages went straight into the instrument. The fixture also set da1.deferred = true, probably so replies would not re-enter the code while a send was still running. The stall test worked by wrapping ProtocolHooks::sendSysex in a lambda that started its timer and then forwarded to the inner hook. Every assertion about the transfer kind read Program_Module::Receive_TYPE.

Two things have changed around this file. SimLink now sits on a loopback MIDI device. It chooses the in and out ports through MIDI_Module, installs Program_Module's MIDI hooks and turns on the OSX-style ports. It takes a queued flag to pick between Queued and Immediate delivery, and the Dispatch tests pass false to that flag. Receive_TYPE has moved to MIDI_Module. The shared setup resets MIDI_Module::Receive_TYPE and MIDI_Hooks, and showTransmit writes to MIDI_Module as well. So this file no longer builds, and it tests the wrong thing, until it follows those moves.

Most of it is a rename: every read and write of Receive_TYPE goes to MIDI_Module, which means including midi/MIDI_Module.h. The expected values stay as they were. They are 0 after a receive finishes or is closed, 2 for a single-bank transmit including factory-to-user, 11 for all user banks and 12 for all factory banks. The tests that set 11 or 1 by hand before Open() now set it on MIDI_Module too, so BankTransmit reads the same variable the menus write.

Next I drop da1.deferred = true. The fixture builds SimLink with only the instrument, and I expect that form to default to queued delivery. In that case the loopback bus does the decoupling that deferred used to do, and keeping both could delay replies twice and make the waitFor timings flaky. It still needs a look that the constructor's default really is queued. If it is not, these tests would run re-entrantly and would need an explicit true.

The stall test can no longer wrap sendSysex, because SimLink stops filling that hook and the wrapper would forward to nothing. I thought about keeping the hook route and chaining into whatever the MIDI layer installs. That would tie the test to internals that MIDI_Hooks::resetAll wipes in setup. A callback on the link itself is cleaner: link().onSent fires for every message that really goes out. The test only needs to restart sinceRequest on each send, so the lambda ignores the bytes. I should confirm the new SimLink offers onSent and calls it for every outgoing message, including program requests, or the measured wait gets skewed.

As for what the tests should pin down, the behaviour stays the same and only the path changes. A user bank receive should still end with Receive_ON false and Receive_TYPE 0, and leave Cur_SBn and Cur_SPr alone. A transmit should still deliver every program byte for byte and report the bank it actually wrote. Closing partway should keep what arrived and stop requests. Dumps during a transmit should never touch the banks. Since bytes now go through the loopback device, the tests also show that the real MIDI output and input route carries sysex both ways intact.